The C++ gateway tests repeat checks that already live elsewhere. The action-name and action-number edge cases are tried one by one in the checks file, even though the Octave suite runs the same edge cases in the host itself. In the actions file, the by-name versus by-number comparison is kept in its own test, separate from the bit-for-bit comparison against the C interface. I want each check covered once, in the place where it fits best, with no loss of coverage. That way the C++ suite stays short and its comments say truthfully where each behaviour is tested.

Right now GatewayChecks has ActionSelectionEdgeCases. It builds a list of bad action texts: wrong case, padded names, the empty string, near-miss names, names with an embedded NUL, and a 2-by-4 char matrix that spells "info" when read column by column. It also builds a list of bad action numbers: 10, -0.5, -1, 1e10, NaN, ±Inf, a 1-by-2 matrix, an empty matrix, a complex scalar, a sparse value, and int32, logical, single and cell inputs. It then checks that each one fails with "Wrong action string" or "Wrong action number". The file's header comment already says the Octave suite runs every check's edge cases in the host itself. So this test repeats work that the Octave suite already does in the real host.

I'll remove the test. I'll also extend the header comment to say that action names and numbers are part of what the Octave suite covers, so the comment still explains where that coverage went. Before dropping anything, I still need to confirm that the Octave suite really has each of these cases, especially the embedded-NUL strings, the column-major char matrix and the sparse input. If one is missing there, it has to be added there, not kept here.

The related change is in GatewayActions. EveryActionByNameAndByNumber goes away, and its by-number call moves into ResultsAreTheCInterfacesBitForBit. Each action is called with its number plus 0.75 and zero outputs requested, on the same 2-by-5 or point inputs as the by-name call. The shape table changes with it: the scalar actions now report 2-by-5 instead of 1-by-1. The separate sweep over empty and odd shapes for D2_deriv2 disappears with that test, so I should check whether those shapes are covered somewhere else.